When a header listing is pipelined, the first commands go out only when the first header is requested, so their round trip is not overlapped with the window drawing the first progress line. The first replies should already be on the way while the window draws or plans, so the listing starts faster.

Right now Take does everything itself. It checks that the session is in step. It rejects stray unread bytes when sent_ equals taken_, marking the session out of step with kStray. Then it calls SendAhead. So nothing reaches the server until the caller asks for the first header, and by then the window has already spent time drawing. I'll move the step check, the stray-byte check and SendAhead into a public Start that returns false on failure. Take then calls Start after IsNext. ListingRunner calls Start right after it builds the pipeline and returns kHeaderFailed if that fails. Start has to be safe to call again from Take. After the first call the sent_ == taken_ guard is false while replies are still in flight. That is why it doesn't flag those replies as stray. SendAhead probably sends nothing more if the window is already full, but I still need to check that.

I'm keeping Take self-sufficient instead of making Start mandatory, so callers that never call Start still work. Tests should cover three cases. First, Start with stray bytes pending returns false and marks the session out of step. Second, Start followed by Take yields the same headers and no duplicate commands. Third, Take without Start still works.